Changing the emoticon list sets the new choice at once, before its index is built, so the form is left half changed while building or after a failure. A non-standard exception in a background build goes uncaught. Also, a zero-hit literal search says "* and ? are characters" even when the query has neither.

Right now emoticons_Change writes e.choice = choice before the background build starts. While the work runs, emoticons().choice reports the new list but the index still holds forms built with the old one. If the build fails, the two stay out of step. I will stop assigning the choice there and leave a comment that it takes effect with the index built with it. The place that installs the finished index probably has to set the choice; that still needs a look. The worker lambdas in emoticons_Change and cmdReference_Click catch only std::exception, so anything else escapes the worker. A catch (...) that sets w->error to "an unknown error" keeps every failure on the same error path.

In showLines, the "(searched as a form...)" note shows whenever lines_.hits is 0 and linesLiteral_ is set. I will also require linesQuery_ to contain '*' or '?', since only then does the note explain the miss. The test should check that while working() is true, emoticons().choice and index().formCount() still match their values from before the call.